The toolbar test that checks for the hand cursor over each button fails now and then when other tests run beside it on the same display. Those tests can move the shared mouse pointer, or hold a pointer grab while a menu is open. The check should hold up under that interference and still fail clearly when the pointer really never arrives.

Right now the test calls MoveCursor once, pumps, clears the cursor and sends WM_SETCURSOR, then expects GetCursor to be HandCursor. MoveCursor calls SetCursorPos only once and then polls GetCursorPos. Under Wine the X driver won't warp the pointer while another client holds a grab, so that single request can be lost. Even when it lands, a neighbouring test may move the pointer away before WM_SETCURSOR runs. I'm changing MoveCursor to return a bool and to re-issue SetCursorPos while it polls, which the helper header and the other tests also pick up. That fixes the first problem but not the second.

So in this test I wrap the whole sequence (move, pump, reset, WM_SETCURSOR, compare) in up to 5 attempts and stop at the first that yields the hand. Retrying only the move would not help, because the pointer can drift after it arrives. Each attempt asserts the move succeeded, so a pointer that never reaches the button fails with a clear message instead of a vague cursor mismatch. The test should still require the hand cursor in the end.